When the window hands one of its own commands (the PLU analysis, trying all files, or a batch run) to a child process, the child cannot run it. Tools run there also print to standard output and show their own boxes instead of reporting to the window. The line format also cannot be given on the command line. Children of the window should behave like a window session, and a line format given with --line-format should be applied to the run.

Today spust calls priprav_nastroj only when nastroj.druh is not ZADNY. It calls zapni_kanal_okna only after the line that returns proved_nastroj's result, so when a tool runs the channel is never opened. So a tool never learns it runs inside the window's child, and vypis and the question boxes go the wrong way. I open the channel before dispatching the tool and keep the result in dite_okna. The later WINDOW decision still uses it, so the channel is opened once. proved_nastroj can then set WINDOW from kanal_okna(), leave the box sink alone and send texts through VypisBlok. A new OKNO kind runs the window's commands.

I call priprav_nastroj unconditionally, probably because a line format given with only a command file leaves druh at ZADNY but still needs checking. I apply nastroj.linka through pouzij_linku after nastav_terminal so the terminal setup does not overwrite it. The command-line tests should pin down two errors, each with exit code 2: --window-op used outside the window, and a --line-format with invalid data bits.